The admin command-line tool can only create a settings directory (init) and produce the stored form of a password (encipher). An operator has no way to see how the program actually reads a directory's settings files, no way to test whether a generation run would work without running it, and no way to run a generation without opening the window and pressing "Iniciar". We want the tool to inspect settings as the program reads them, to check a run read-only with meaningful exit statuses, and to run the generation headlessly for a chosen target table. That makes setups diagnosable and runs scriptable.

Today RunAdmin registers two subcommands with CLI11, "init" with its informational options and "encipher", which reads standard input. After parsing, a try block dispatches to RunInit or RunEncipher. An EUsage catch then reports faults one line per fault, saying whose each one is. Nothing else can be reached from the command line, so reading the settings files, opening connections and generating rows all happen only inside the GUI.

I want three new subcommands wired the same way as init. Each gets an options struct, a CLI::App, and a dispatch line inside the same try block, so the existing EUsage handling covers them. "show DIR" takes --json and --reveal, and passwords stay masked unless --reveal is given. "check DIR" takes --json and an optional --table, and its help text spells out the exit statuses: 0 when a run would succeed, 1 when it would not (with reasons printed), 2 when the check could not be made. "run DIR" requires --table and has --quiet, and its help says it exits 1 on error while any rows already inserted stay. The behaviour itself belongs in separate command units with their own headers, matching InitCommand and EncipherCommand. RunAdmin stays a thin parser and dispatcher. I could put the logic inline here, but that would break the one-file-per-command pattern the existing includes follow.

DIR is required on all three. --table is required for run, because a real generation must not guess its target, and optional for check, where leaving it out presumably means checking both tables. I am not having CLI11 restrict the table names. The run and check code should reject a bad name as a usage fault, which keeps the message format consistent. Whether that actually happens in those units still needs a look. The dispatch order does not matter, since only one subcommand can be active.

Tests should pin down several things. Each subcommand must reach its handler. A missing DIR, and a missing --table for run, must be parse errors. The check exit codes 0, 1 and 2 must map as the help text states. Show must mask passwords by default.